Today a column sort order can only be built from a card table column, whose texts are already coded. Some views have rows whose sort text is computed per row and is not a stored column. They need the same ranking behaviour, so those views sort consistently with the table columns without going through a table.

The existing ColumnOrder constructor takes a CardTable and a column. It reads the column's texts, whose codes index into a set of distinct strings, and ranks those strings with rankTexts. It then stores the rank of each row in rankOfRow_ by looking up ranks.ofCode for each row's code. For computed texts there are no codes yet. I will add a second constructor that takes a row count and a callable returning each row's text. It builds the codes itself by deduplicating with a QHash into a vector of distinct texts, and temporarily stores each row's code in rankOfRow_. It then ranks the distinct texts and rewrites each entry to its rank in place.

I deduplicate rather than rank every row's text because duplicates are common. The rest of ColumnOrder expects ranks over distinct texts, so equal texts must get equal ranks. A rowCount of zero should yield an empty order. Tests should check that equal texts get equal ranks and that sorted() orders rows the way it does for a table column. The header needs the new declaration and probably a functional include.